If the main window is closed while the computer is still playing its turn, the close is handled at once. The window keeps painting during the turn's pauses, sounds and message boxes, so a close from the window system can arrive then, and the quit question can come up halfway through a turn. The game can then be forfeited or left in a broken state. Window activation has the same timing problem. A close during a turn should wait until the turn is over and then go ahead as usual. A second close must not open a second quit question.

Today every game entry point in the main window follows one pattern. A menu action or a board signal calls a method on game_, such as NewGame, ChooseDrink, Undo, ImDone, HandleBoardClick, ClickDie, ClickPlayerDrink or ClickPersonaCup, and then calls DrawBoard. closeEvent calls QueryUnload and accepts or ignores the event based on the answer. changeEvent schedules Activate whenever the window becomes active. None of these paths knows whether a game event is still running.

The cause is that a game event is not atomic from Qt's side. While the computer plays, pauses, sounds and message boxes spin nested event loops. A close request or an activation change can be delivered inside them, and QueryUnload then asks its question, and may end the game, while game_ is halfway through a method. Activation behaves the same way: a message box taking and giving back focus can fire Activate mid-turn, and Activate may open windows.

I want one wrapper, Play, that every entry point goes through. It raises a counter, runs the game call, lowers the counter and redraws. The counter is an int, not a bool, because events nest through message boxes. A click delivered inside a message box's loop runs its own Play, and its exit must not look like the outer event has finished. closeEvent now always ignores the event first. If playing_ is above zero, it sets closeWaiting_ and returns. When the outermost Play sees playing_ back at zero with closeWaiting_ set, it clears the flag and schedules close through a zero-delay QTimer::singleShot instead of calling it directly. That way the current handler unwinds before the quit question appears. The other obvious option is to disable the window or reject closes during a turn. That would either drop the user's close or still need the same bookkeeping, so deferring is better. Routing everything through Play also keeps the redraw in one place, and I can remove the repeated DrawBoard calls.

There are edge cases. QueryUnload itself shows questions, and a second close can arrive while one is open. A closing_ flag makes that second request return without asking again. When the real question returns, the event is accepted only on a yes. changeEvent gets a playing_ == 0 test both before it schedules and inside the timer callback, because a turn may have started between the two. The ImageClicked handler has to capture button and image by value in the inner lambda, so it uses [=, this]. The Quit action connects straight to close, so it goes through the same closeEvent logic and needs nothing extra.

Elsewhere, the header needs the Play template declaration and the three members: playing_ starting at 0, closeWaiting_ and closing_ starting at false. Play is only used in this file, so its definition can stay here. I should still check that the definition placed after its callers instantiates cleanly on every compiler we build with. I also need to make sure no other caller of game_ still calls DrawBoard directly and bypasses the counter.

A test should pin down several behaviours. A close during a game event is ignored and then happens once the event ends. A close during a nested event waits for the outermost one. A second close while the quit question is open does not ask twice. A no to the question leaves the window open and clears the pending state. Activation during a game event does not call Activate.